The object extent computed from a header and length word is done in 32-bit arithmetic. A damaged length word can then wrap to a small or even negative-looking size. For example, a fixnum −1 in a vector's length comes out as −8 bytes. A heap walk that steps by this extent then lands inside or before the object instead of failing. The extent for a damaged object should come out large, never wrapped. That way a walk bounded by its area's frontier notices the damage and reports it as an unknown object.

Today countOf multiplies the field value by the row's mul, adds add, shifts, and adds plus, all as uint32_t. extentOf then multiplies the result by 8, still in 32 bits. For a well-formed object this is fine. For a damaged length word the product overflows. The overflow can yield a tiny count, or one that makes object + bytes smaller than object. The caller that walks old space (extentAt, used by objectCoveringPage and rootscan_others) then steps to a wrong address instead of stopping.

I want countOf to work in 64 bits, widening the field value before the multiply so nothing wraps. In extentOf I take the 64-bit byte count and clamp it to a fixed ceiling just under 2^32, a multiple of 8, before storing it in the 32-bit bytes field. Clamping keeps ObjectExtent's layout the same. The ceiling is bigger than any region, so a damaged object always reads as too big rather than plausibly sized. The word counts for the value ranges stay 32-bit. I narrow those with an explicit cast. The alternative of rejecting damage inside extentOf would need to know the area, which this constexpr function does not.

The frontier check itself belongs to the caller. extentAt has to take the area and treat bytes > frontier − address as fatal, alongside a missing row. Its callers pass the area through. The static_asserts should pin down two cases. The first is type 116 with length word 0xfffffffc (fixnum −1), which must give exactly the ceiling. The second is type 117 with 0x3ffffffc, which must give 8 × 0x04000001 unclamped. Together they show the 64-bit path is exact below the cap and saturates above it.